Two lines in this process-launching source file are longer than the project's line-length limit: the signature of `argv_of` and the `if` statement inside `this_environment` that splits each environment entry on `=`. They should be wrapped to fit. Behaviour must not change.

I have two lines that run past the column limit the rest of the file appears to follow. One is the `argv_of` declaration, which takes a program path and a vector of argument strings. The other is the one-line `if` in `this_environment` that stores the part of an `environ` entry before the first `=` as the key and the part after it as the value. I wrap the second parameter of `argv_of` onto its own line, aligned under the first. I move the assignment in `this_environment` onto an indented line below its `if`.

This is whitespace-only, so the logic stays the same. `argv_of` still puts the program first and the arguments after it. Entries without `=` are still skipped. I add no braces, because other short `if` bodies in the file probably go without them. Nothing else needs to change, and no new test is needed, since the existing tests for argument and environment building should pass unchanged.